The updater cleans up its private download folder only when SIGTERM or SIGINT stops it. A hangup (closing the terminal) or SIGQUIT ends the run without cleanup and leaves a folder holding a partial download next to the target. Those signals should clean up too, then still end the program.

Right now InstallTerminationCleanup builds one sigaction with RemoveAndStop as the handler. It adds SIGTERM and SIGINT to the handler's mask and installs it for those two signals only. SIGHUP and SIGQUIT keep their default actions, so they kill the process without touching the registered folder. The handler itself needs no change. It already ends the program by the same signal it caught, so SIGQUIT still gets its default action afterwards, including a core dump where that is enabled. I'll keep the four stop signals in one local array. Each of them goes into the mask, so one cleanup can't be interrupted by another stop signal, and each gets the handler. Writing two more pairs of sigaddset and sigaction calls would let the mask and the installed set drift apart.

The header comments should list all four signals and mention the SIGQUIT core-dump behaviour. The stopped-program test should be parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and each case should check that no private folder remains and the old target is unchanged. The test child should have its core limit set to zero so that SIGQUIT leaves no core file behind.